The data source class gives callers and tests no way to ask how many entries an opened archive holds. Its header comment also says nothing about what happens with a damaged archive, how entry names are treated, or how directory paths are joined. An entry count is wanted so that tests can confirm the directory was read in full, including an empty archive. The header should state these guarantees.

Today DataSource offers open, pathFor, offsetOf, sizeOf, isArchive and close. The parsed entries sit in a private vector, and nothing outside the class can tell how many there are. The planned data source test checks that a four-entry archive reports four and an empty one reports zero. I could infer the count by probing names until one fails, but an unknown name is fatal error 40, so probing is not workable. A small inline const accessor that returns the vector's size as int32_t is the plain fix. It adds no state and does not touch parsing. I also put it in the summary line of the header comment.

While I am editing the header, I write down the contract the tests rely on. A damaged archive fails at open with error 18 or 17, not later when an asset is read. Entry names are only compared, never used as file system paths. Directory mode joins the directory and the name with '/'. I should check that open actually enforces the bounds rule as described. The tests should pin down the count for the populated archive and the empty one, and the fatal-40 behaviour when looking up a name the archive does not hold. The access labels get reindented too; that is only formatting.